Building a measurement set allocates every data cell on the heap by itself, so large sets pay for thousands of small allocations and scatter cells in memory. Cell creation should cost far fewer allocations, and remaking an existing cell should reuse its storage. Callers should see no other change.

Today grid_ holds one unique_ptr per slot, and CreateDataPoint calls make_unique for every cell. When a cell is made again at the same slot, a new one is allocated and then the old one is freed. cell() returns a raw pointer from get(), and a null slot means there is no cell. I want to keep that null meaning and keep the addresses stable. So I won't make grid_ a flat vector of DataPoint: that would allocate every slot up front and lose "no cell". A growing vector<DataPoint> is also out, because it moves cells and would break references returned earlier. Instead, grid_ becomes raw pointers into blocks that never move. The first block holds 256 cells, and each later one holds twice as many, up to 8192.

When the slot is already filled, I reset it with DataPoint{} and then set the same defaults as before. A failed block allocation must still inform the user and throw EInternalError. InitMeasurementSet and FreeMeasurementSet must drop the blocks and zero the counters. Storage is only reclaimed as a whole, so I still need to check whether anything clears single slots. Tests should pin down that cell() is null before creation, that remaking a cell keeps its address and resets its fields, that earlier addresses stay valid across block boundaries, and that Free or Init empties the set.